Benchmarks each pick their own scratch folder in their own way: a hard-coded /tmp template, the system temp path plus the pid, or something else. Each then deletes that folder in its own way at exit. Scratch data should go in one predictable per-run place with one cleanup policy, so runs behave consistently and leftovers are easy to find.

Right now the xbase benchmark's fixture calls mkdtemp on a "/tmp/qs-xbase-bench-XXXXXX" template. It never checks for a null return, so a failed mkdtemp turns into constructing a std::string from a null pointer. main then runs remove_all on Data().dir inside the RunWithRatios callback. Every sibling benchmark repeats a variant of this, and the variants disagree. Some use mkdtemp with different prefixes and some use temp_directory_path plus the pid. Some delete in the callback and some in a destructor.

I'm moving folder creation into a shared bench helper, MakeRunFolder, which takes a short name such as "xbase". Cleanup becomes that helper's job, so this file drops its own remove_all and the callback just prints ratios. The other benchmarks switch over in the same way. I'll need to check in the helper that the folder really is removed, or is deliberately kept, once the run ends. A test should pin down that two runs with the same name get distinct, existing folders.